Buttons placed in a row of a grouped settings form are not covered by the row-layout tests that already check buttons and switches in cards and holders. I want a parameterized case with a titled, described row in a grouped form holding a pill button. That keeps its placement checked alongside the other containers, so layout regressions in grouped forms get caught.

The test file has a parameterized suite of InARow cases. Each case has a name and a factory that builds a container and returns a Placed pair: the container and the control under inspection. The existing cases put PillButtons and GlowSwitches into holders and cards via helpers like inCard and holderOf. None of them builds a GroupedForm. Rows there are added with addRow and a RowTitle carrying a title and a description, so that path's geometry goes unchecked.

I'll add one case, ButtonInAGroupedFormsRow. It creates a GroupedForm and adds a row with a RowTitle ("Updates", "Checks once a day.") and a PillButton labelled "Check for Updates". It returns Placed{form, button} directly, with no card wrapper, so the form itself is the top-level container being measured. Using a description exercises the two-line title case, which is the more likely source of vertical misalignment. The file needs the GroupedForm and RowTitle headers included. The suite's shared assertions then check the button's placement within the row, the same as for the other cases. I should check that those assertions make sense for a form that manages its own row layout.